The area-weighted accumulation over a destination cell is written out twice: once in ScaleIconDown and once in NormalizeIcon. Each copy has the same nested loops, the same mask and alpha handling, and the same premultiplication. The two scalings must give byte-identical results on every machine. Because of that, any fix made to one copy and not the other would quietly break that guarantee. I want one shared definition of how a cell's premultiplied sums are computed, used by both scalings, with no change in output.

Today both ScaleIconDown and NormalizeIcon walk the ys[dy] and xs[dx] spans themselves. For each covered source pixel they call a file-local Premultiply helper. It takes alpha from the top byte, or uses 255 without an alpha channel, and forces it to 0 where the mask is set. It also multiplies each channel by that alpha, unscaled. Each copy then adds the weighted results into sa, sr, sg and sb. The only real difference between the two functions is what they do after the sums: one skips zero alpha, the other thresholds at 128 for the mask. I'll move the summing into the shared header, next to AreaOverlaps and AreaSpan. It becomes SumOverCell, which returns an AreaSums struct. The header then needs to include IconImage.h. The Premultiply helper in the other file goes away, folded into the loop.

I keep the arithmetic identical on purpose. The weights are multiplied into uint64 exactly as before, and no rounding happens inside the helper. Each caller still divides by total with its own rounding. I considered returning already-rounded values, but NormalizeIcon and ScaleIconDown use sa differently, so the division stays with the callers. The row index is now computed once per row instead of per pixel, which changes nothing numerically. On overflow: a cell's weights sum to the source area, so with sources up to 1024 by 1024 and 255 times 255 per channel, the sums fit comfortably in 64 bits. A test should pin that down. It should also check that both scalings produce byte-identical output before and after the refactor, including masked pixels and images without alpha.